The model summary (F3) shows only the engine's counts of meshes, materials and triangles. For a converted model these can differ from what the file itself holds, which is confusing. When they differ, the summary should show the file's own numbers too.

Today ModelSummary::Text prints one line of meshes, vertices and triangles, then a line of materials and bones, all taken from what the engine builds. The engine draws a mesh once for every node that places it. It also makes a material for every combination of maps and colours a mesh uses. So a file with one instanced mesh shows as many meshes, and the material count can grow too. Anyone comparing the summary with their modelling tool sees numbers that don't match and can't tell why.

The summary gains an inFile set of counts with a known flag, filled where the model is converted, which still needs a look. I compare only meshes, materials and triangles. When known is set and any of them differs, I prefix the engine's line with "drawn: " and add a line giving the file's counts. When the counts match, or nothing is known, the output stays exactly as before. That avoids noise for the common case and for formats where the file's counts aren't read.

A test should pin down three cases: identical output when the counts match, identical output when known is false, and both lines when they differ.